Parts of the source no longer match the project's formatter style, so running the formatter over them produces churn. This test file has trailing comments on the expected-value fields that are aligned to the wrong column, an initializer list in the "no other setting moves" loop wrapped well short of the column limit, and a case table in the toolbox enabling test whose entries are packed unevenly. Other files have the same kind of drift. The goal is formatter-clean code so later real changes carry no whitespace noise in review. Behaviour and test meaning must not change at all.

The file is a test suite. It has a parameterized CreationFieldEdit test driven by a TFieldCase struct, and a Toolbox.EnablingFollowsContextsAndModes test that walks a table of command, context, mode and expected-enabled entries. Nothing here is wrong in logic. The layout simply differs from what the formatter emits. The comments after Expected and ExpectedOuter sit three columns further right than alignment to the longest declaration needs. The braced list of fields in the loop that checks no other setting moves is broken across three lines where two fit within the limit. The cases array mixes five-per-row packing with ragged padding.

I want to run the formatter rather than hand-edit, since its output is the target. For the cases table it packs six entries per row and pads each into aligned columns, which is what bin-packing an initializer list gives at this width. The seventeen entries keep their order and values, so the final row holds five. I have to make sure nothing in the set of fields iterated in the loop changes. GridSubX through TorusPolygons stays the same fourteen members, and TorusOuter and TorusInner stay excluded as before. That matters because the test compares every other field against its value before the edit.

Other files get the same treatment. The Setting switch and CreatePanelForType in the creation settings code, for instance, move each return onto its own line under its case label. The prefab preview code joins a gluBuild2DMipmaps call onto one line and realigns a nested conditional for wrap modes. Those changes should likewise be pure whitespace, and I still need to confirm no token moves there.

No new test is needed. The check is that the suite builds and passes exactly as before, with the same cases and expectations. Running the formatter a second time should then produce no further changes.